The beacon timer misbehaves when the session's timers get serviced late, for example after the machine has been busy. With EVERY set, a late check should send one beacon and then keep a steady period from that moment. It should not fire a quick burst to make up for the beacons it missed. Today's tests cannot see this, because they only ever run timers at the exact moment each one falls due. I want the late-clock case covered by tests, and the session to behave properly in it, so that a stalled host does not flood the channel with back-to-back beacons.

Right now the test helper runClockUntil asks the session for nextTimer and stops once nothing is due at or before `until`. Otherwise it calls runTimers with exactly the due time and repeats, guarded at 10000 rounds before qFatal. So every timer in beaconTimer and remoteRemarks runs at the exact instant it asked for. That is friendlier than a real server. A real server calls runTimers with whatever the clock says when it gets around to it, and that can be well past the due time.

The interesting failure is a late call combined with a beacon that reschedules itself by adding the period to its old due time. Say EVERY 1, which the rows show means 10 s, is first serviced at 95 s. The next due time then becomes 20 s, still in the past. A server loop would fire again at once, and again, until the schedule catches up with the clock. That is a burst of stale beacons. What I want is one beacon at 95 s and the next one a full period later, at 105 s. The session code probably needs to reschedule from the time it is handed rather than from the old due time, and I still need to check how runTimers computes the next EVERY deadline.

To test this, I'll teach the helper that the clock never runs backwards. It becomes runClock and takes a `from` as well as an `until`. It keeps a running `now` that starts at `from`, and before each runTimers call it sets `now` to the later of itself and the reported due time. An overdue timer therefore runs at `from`, the way it would after a stall. I prefer this to a single runTimers(at(95)) call in the test. The loop is what exposes a burst: if the session leaves a past deadline behind, nextTimer keeps returning it, `now` stays at 95, and every extra round adds a beacon. The occurrence count then goes over one. The guard still stops a schedule that never settles.

beaconTimer gets a firstLookAt column. For every existing row it is 0, and with `from` at start, `now` is just each due time in turn, so those rows behave as before. When the test types again, the first run goes from firstLookAt to typedAgainAt. The second run starts at the later of firstLookAt and typedAgainAt, so a -1 for "never typed again" falls back to firstLookAt. remoteRemarks passes start, which keeps its old behaviour.

Two new rows pin the outcome. Both use B E 1 with the first look at 95 s. Running to 104 s must give exactly one beacon, which catches any burst. Running to 105 s must give exactly two, so the rhythm restarts from the late beacon rather than from the old grid. Together they rule out both a catch-up burst and a schedule that silently stays on 10 s boundaries: after a late run at 95 s, an old-grid schedule would fire again at 100 s, and the 104 s row would then count two beacons instead of one.

The AFTER beacon and remote remarks could in principle have the same late-clock issue. These rows only pin EVERY, so whether the others need the same treatment is worth a look when I change the session's rescheduling.